The CHIRP CSV export quietly drops data it has no column for. Channels set to the Reverse tone option lose their tone, the Train and Secret options vanish, and Program Scan, Search Pass and Priority entries are left out. Nothing tells the user. Reverse should export as CHIRP's reverse tone squelch. Whatever is still lost should be reported, entry by entry, so users know the file is incomplete.

Today ChirpCsvText writes one row per enabled memory channel. Of the Tone settings, only the Tone option maps to "TSQL" with its tone in both tone columns. Every other option, Reverse included, gets 88.5 and no mode. CHIRP does have a "TSQL-R" mode, so Reverse can be exported properly: its tone goes in both columns, exactly as for "TSQL". The Train option with its carrier and the Secret option with its code have no CHIRP field. Neither do the Program Scan, Search Pass and Priority entries, because the export only covers memory channels. Those cannot be made to fit, so the honest fix is to list them.

I'll add ChirpExportLosses, which returns one line per lossy channel using its row label (for example "03-017: the Train option with carrier 1000Hz"), plus counts of the special entries in use. It returns an empty list when nothing is lost. ChirpExportLossesText then formats those lines for a message. It caps the list at `most` and ends with "and N more", and a negative `most` lists everything. The CLI export calls these after a successful write and raises a warning, but still exits with success. The window's export probably needs the same warning, which still needs a look. Tests should cover the TSQL-R row, the exact loss lines, the empty result when nothing is lost, and the "and N more" cutoff.